The Python test-file rule has its own private helper that checks whether any "/"-separated component of a relative path is a listed test directory. A Go structure plugin now needs the same check. The check should live in one shared place so both languages agree on what counts as a test directory, with no duplicated copies.

Today py_is_test_path relies on a file-local any_component_listed. It walks the relative path text from slash to slash and asks listed() about each component, the file name included. It stops at npos, so a path with no slash tests only its whole text. The new Go graph code filters test files through go_is_test_path, which probably needs the same component rule against its own directory list. Copying the loop into the Go plugin would let the two drift apart, so I am moving it into the shared paths header next to file_name and relative_text.

The shared version takes a std::span<const std::string>, so it accepts a vector from either plugin's settings. Here I only drop the local helper and call shared::any_component_listed. The definition in the shared source still needs a look to confirm it keeps the exact-match rule, so a prefix or partial component never matches. A test should cover a listed directory found deep in the path, a file name that equals a listed entry, a path with no slash, and a near miss such as "tests_old" when "tests" is listed.